Failures in the app are reported in two different ways. Some steps return the reason they failed. Others show a box or write a log line themselves and then just return false. Because of this, the front end that ran an operation cannot reliably tell the user what happened. This matters for orvikctl as well as the GUI.

Every failing step should instead return its reason together with how the user should be told: error box, information box, a log line, or nothing more because it was already said. The refusals in config import and export should keep reaching the user exactly as they do today.

In this file, refusals are built by hand as `OperationError(text, {}, OperationError::Box::Information)`. That happens three times: once in `ExportConfigFile` when a key's value cannot be written, and twice in `ImportConfigFile`, for a UTF-16 file (`kUtf16`) and for a file whose application entry is not `kAppTitle` (`kNotOurs`). The error type is replacing `Box` with a `Told` enum of four cases, so that spelling will no longer compile. The header now offers a shared `refusal(text)` that yields an information-box error, and I'll use it at all three sites. The file already has its own `refusal(settings, key)`, which returns why a key cannot go into the file. Keeping that name would overload the shared helper with something that means something else, so I'm renaming it `whyRefused`. That fits the way the call reads: `if (why = whyRefused(...)) return refusal(*why)`.

Behaviour here should not move. The texts and the information box stay the same. A version mismatch still goes through `reporter.information(kOtherVersion)`, and the import carries on. Tests should pin this down: an export with a refused key returns an error whose `told()` is the information box and whose text is unchanged; a UTF-16 file and a foreign file each give that same kind of result with `kUtf16` and `kNotOurs`; a file from another version reports the information line and still imports.